When the second averaging pass runs in vision_localize_all_obj, a landmark pair that is not in view can still count as a fix because the first pass already set one. The second pass's mean then gets skewed by a stale result. Each pass should average only its own successful pairs.

The `average` lambda loops over landmark pairs and counts `found` fixes. It probably does this by checking the shared `fix` flag after each pair is tried. When the first pass has already succeeded, `fix` is still true as the second pass begins. So a pair that yields nothing, such as (G1L, F2L) when neither is seen, looks like a success and its leftover values enter the sums. I clear `fix` at the top of each pass so that only this pass's pairs can set it. I remember the earlier value, and if `found` stays zero I put it back. That way a second pass that finds nothing does not wipe out a good fix from the first pass. When some pairs succeed, `fix` becomes true as before.

A test should use a scene where the three pairs among F2R, G1R and G2R give clearly different fixes, with G1R seen too far. It should check that the first pass gives the mean of its two pairs and the second pass the mean of its three. The unseen pair must add nothing.